Play requests from the file list, the settings page and other panels reach the main view as a generic message. Two integer parameters carry the request kind and a "forget the playing row" flag. Separately, the busy flag and the wait indicator reach the file list through a separate adapter. The test helpers need to follow a typed play-request path and a single play-change interface, so tests can check request kind and flag directly.

Right now the main view gets play requests as Msg::PlayRequest. The meaning is packed into wParam and lParam, so a test has to assert something opaque like {Msg::PlayRequest, 2, -1} to say "close, and forget the playing row". The viewer's busy and wait state reaches the file list through a small ViewerPlayChangeFlags wrapper, and the feeds use a separate PlayChangeFeed interface that has no busy() getter. I want play requests sent as their own PlayRequestEvent carrying a PlayRequest struct with a kind and a forgetPlayingRow field. I also want one PlayChangeState interface that the file list and the timeline both receive as &ViewerPlayChange(), which makes the wrapper unnecessary.

For this test header, that means two changes. MsgRecorder has to keep the PlayRequests it receives next to the plain messages, with a Requested(kind, forgetPlayingRow) helper. forgetPlayingRow defaults to false, so the common case stays short to write. FeedRecorder has to implement PlayChangeState. That interface asks for busy(), so the recorder needs a real busyFlag that SetBusy writes, and it still logs "busy" and "idle" so existing call-order checks keep working. Because Requested matches on both fields, a test can tell a Close with the flag set apart from one without it. The event override should take play-request events before the MsgEvent check, so they never fall through to QObject::event.